The metafile tests repeat the same small helpers in several test files. The null-pen stock handle, the kR/kG/kB/kW pixel colours, and a helper that selects a solid EMF brush without an outline are each defined again in more than one file. The placeable-WMF header checksum is computed by hand in more than one place. Byte reads are also hand-rolled. These copies can drift apart from each other and from the library's own code. I want one shared definition for each helper in the common metafile test support header, so the tests stay short and agree with the library.

The shared test support header already holds EmfBuilder, WmfBuilder, rgb and expectPixels. The individual test files still define their own kNullPen, the kR/kG/kB/kW pixel constants, and a solid() helper. That helper issues CREATEBRUSHINDIRECT, selects the brush into a slot and then selects NULL_PEN. One file also has a mapped() helper that builds setup records by hand because EmfBuilder::rec only takes an initializer_list. WmfBuilder::bytes XORs the first ten 16-bit words of the placeable header itself, and a header test repeats the same loop to re-sign a corrupted box. readFile is a plain wrapper that only forwards to test::readBytes.

I'll move the constants and solid() into the support header as inline definitions. solid() will use the raw record numbers 39 and 37 with comments, because the named enum lives in a single test file and the header shouldn't depend on it. I'll widen rec() to take a const std::vector<std::int32_t>&. Brace lists still convert, and callers can now pass bodies held in vectors, so the hand-built records in mapped() are no longer needed. For the checksum, the library writer probably already computes it, so I'll include MetafileWriter.h and call metafile::placeableChecksum on the header bytes so far. That way builder and library share one definition. Keeping a private copy in the tests would be simpler, but it could agree with itself while the library is wrong. readFile becomes a constexpr pointer to test::readBytes, which is simpler than the wrapper.

There are a few edge cases. placeableChecksum has to see exactly the ten words before the checksum field. The builder calls it after writing inch and the reserved u32, which is 20 bytes, so the order matters. I should check that placeableChecksum takes a pointer and reads that span. Changing rec to a vector reference could change overload resolution for callers that pass braced lists mixing negative values like kNullPen. Those should still convert to int32_t, but anything narrowing will now be caught by the vector constructor as well. The other test files lose their local copies, and the named CREATEBRUSHINDIRECT enumerator goes unused there, so I'll drop it. A test file that decodes bytes by hand can use ByteReader instead.

No behaviour changes, so the existing pixel expectations are the check. Every WMF the builder makes must still load, and the re-signed broken header must still be rejected as "Metafile is not valid". While I'm in these files, a border-fill case inside a faint, down-scaled outline is worth adding to pin down that fill stays inside.